Exporting or sorting a big Listbox is slower than it should be. Each cell lives in its own heap text, so a pass over the rows in order, such as a CSV export or a sort comparing one column, jumps all over memory. It gets worse after the rows have been shuffled. I want the list model to store cells so that walking rows in order reads memory in order. Appending rows, editing cells, removing rows, sorting and what the view shows must all behave exactly as they do now.

Today `ListModel` keeps `m_cells`, a row-major vector of QStrings, one per cell. `Cell` returns a `const QString &`, or the shared `EmptyCell` when the index is out of range. Every cell's characters sit in a separate allocation. An export or a sort over hundreds of thousands of cells therefore chases a pointer per cell into heap blocks scattered in allocation order, and after a sort they are in no useful order at all.

I'll give each row a single QString in `m_rows` holding its cells back to back, with a row-major `m_ends` recording where each cell ends. `Cell` becomes an inline function returning a `QStringView` into the row, valid until that row changes. An empty view covers the out-of-range case, so `EmptyCell` goes. One buffer for the whole list would be denser, but `SetCell` would then shift everything after the edit; one text per row keeps edits local. `AppendRow` fills all ends with column0's length, so the later cells start empty. `SetCell` replaces the span and shifts the ends of that column and every later column by the size difference. `reorder` gains a `pack` flag so a sort can copy the rows afresh in their new order.

Every caller that wants a QString now needs `toString()`: `data()`, the test helpers, and probably other users of `Cell`, which still need a look. The destructor's large-list test becomes rows times columns. Tests should check sort order against a stable sort on column 1, `SetCell` on a middle column leaving its neighbours intact, untouched columns reading empty, and out-of-range reads returning an empty view.